The library is moving to an exported plain-C interface with its own symbols hidden. The accessor for the memory-stream operation table must be callable from C, so it can no longer hand back a C++ reference. The MP3 decode benchmark must keep building and closing its streams.

In the MP3-minute benchmark I close the memory stream in two places through `zq::GetMemoryStreamOps().Close(stream)`. One is on the early return when `SetupSoundConverter` refuses the file. The other is at the end of each iteration, after `EndSoundConverter`. Both use the accessor's result as an object. Once the accessor returns a pointer to the operation table, probably so it fits a C declaration, those calls stop compiling. So both become calls through the pointer. The order stays the same: converter torn down first, then the stream closed, and the error path still closes before returning.

I could keep a reference-returning C++ overload beside it. I'd rather have one entry point, so every caller changes the same way: the fuzzer, the memory-converter helper, the sound loader, the `ReadRows` comparison of `Read`, and the memory-stream test. The benchmark needs no new test. It only has to build and run with an unchanged `x_realtime` counter. The existing memory-stream test that `Close` returns 0, frees the record and leaves the data alone covers the behaviour.